The view mode of the main list is a bare integer. The values are -1 for all books, 0 for a search result, 1 for a favourite search and 2 for the purchase list. Code that reads it, such as the purchase-list check mark in the main window and the row selection in the display table, compares against these magic numbers. That makes it easy to misread or mistype a mode. The modes should be named and type-checked everywhere they are stored, passed or compared, with no change to behaviour. At the same time, window-only state such as sort field, sort marker and first activation should be kept apart from the shared program state.

Today `State().viewMode` is an int. The main window compares it with 2 to decide whether the favourites action should trigger `ShowPurchaseList` and whether its check mark is set. `ShowViewMode` takes an int mode and checks `mode == 2`. In the display table, `TakesRow` switches on 0, 1 and 2, and everything else (in practice -1) falls through to taking every row. Nothing stops a caller from passing 3 or mixing up which number means which view. The only documentation is scattered comments and tests.

I'll introduce a scoped enumeration with the names `AllBooks`, `SearchResult`, `FavoriteSearch` and `PurchaseList`, and change the state field, the `OnViewModeShown` callback signature, `ShowViewMode`, `TakesRow` and `OrderMark` to use it. A scoped enum is better than a plain enum or named int constants because it cannot be compared silently with an int. The compiler will then find every remaining numeric comparison for me. The switch in `TakesRow` keeps its default branch, so `AllBooks` still takes all rows as before.

In the same pass I'll move the window-specific fields out of `MainState` into a separate `MainWindowState` owned by the controller as `windowState`. Those fields are `SortField`, `SortMarker` and `activatedOnce`. `ShowSortMarker` then reads the sort field and marker from `controller_.windowState`. `DisplayTable` needs a reference to that window state, so its constructor gains a second parameter. Every construction site has to pass it, including the test fixture, which must declare `windowState` before `display` so that the reference is bound to a constructed member. Tests that waited on `State().activatedOnce` switch to `Controller().windowState.activatedOnce`. I'm also splitting `FillDisplay` into smaller steps (opening the tables, starting the fill) while I'm in there, keeping the cancel-on-insert cleanup and the restore of filters and status text.

For testing, the existing display-table tests are the pin. They should be rewritten to set the named modes. A purchase-list fill must still take only marked rows and leave the book table unfiltered. The search and favourite-search modes must take nothing when no matcher is set. All-books must take every row. Where a test streams a mode into a failure message, it needs an explicit cast to int. The window tests should confirm that first activation is still recorded and that the auto-run path still closes the window.